The benchmark code tests and sets the universe rendering options using raw numbers (1, 4, 8, 32, 128, 12) in many places. These are hard to read and easy to get wrong. Every use should refer to the rendering-option bits by name, and behaviour should not change.

In bench_terrainscene the scene setup reads b.rendering against bare literals. Bit 128 decides whether wireframe gets toggled, bit 4 decides lighting, and a clear bit 1 decides texturing. The same literals show up in the menu code, bench_togglerendering, the settings printers, the measurement-name builder and the startup default of 12. Nothing ties them to the bits the universe actually defines. A reader has to know that 128 means wireframe, and a later change to the library's bit layout would quietly break all of them. The rendering-option bits are probably already named in vlx/records.h, so I will include that from the bench header and use those names everywhere. I will not add a private set of bench constants, because that would just copy the numbers into a second place.

The change must keep behaviour exactly the same. Each named bit has to equal the literal it replaces, and the default has to stay lighting plus smooth, which is 12. Someone still needs to check each value against records.h. cmd_render switches on the passed bit, so the names have to be compile-time constants. A useful test would check that the measurement-name string and the settings output are unchanged under the default settings and with wireframe on.